ListFolder leaks its directory handle whenever something throws partway through a listing, for example when a string copy or push_back fails to allocate. The handle should be released on every exit, on the POSIX build and the Windows build alike, so repeated failures cannot exhaust handles.

Right now ListFolder opens the directory with opendir, returns early if that gives nullptr, then loops over readdir. Each name is copied into a std::string and, unless it is "." or "..", pushed into the vector. The single closedir call runs only after the loop ends normally. Both the string copy and push_back can throw std::bad_alloc, and if either does, the DIR* is lost. The Windows version has the same shape, with FindFirstFileA and FindClose. I could wrap the loop in a try/catch that closes and rethrows, but that repeats the cleanup code. A unique_ptr with the close function as its deleter ties the release to scope, so every exit path is covered without extra branches.

On POSIX the opendir result goes straight into unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter. The early return stays correct: a null unique_ptr never calls its deleter, so closedir is never passed a null pointer. The loop reads through dir.get(). On Windows the invalid-handle check stays ahead of the guard. This matters because INVALID_HANDLE_VALUE is not null and would otherwise be passed to FindClose. Both files need <memory>. The existing behaviour, returning the names minus "." and "..", should still be tested. Checking for the leak itself would take an injected allocation failure, which is probably not worth building.